Moving a ball is slower than it needs to be. In every step the ball is tested against each block, and each test takes the long double sine and cosine of the ball's angle again. Those trigonometric calls cost more than the overlap tests around them, even though the angle changes only when the ball bounces. I want a step to reuse the sine and cosine it already has until the angle changes. Ball paths must stay bit-for-bit the same, because seeded games have to play out exactly as they do now.

At the moment `std::sin(Angle)` and `std::cos(Angle)` are called inline wherever the ball needs its heading. `BounceOffBox` uses them to build the probe point, to place the spark, and to move the ball after `Reflect`. `Collide` uses the cosine for the `leavingCeiling` check, and `BounceOffEnemiesAndBlocks` uses both when it advances the ball. `BounceOffBox` runs once per box the ball is tested against, so the probe alone takes two long double trig calls per block per step. Yet `Angle` changes only on a reflection, so nearly all of those calls return values the step already had.

I'll keep a small cache in the bubble that holds the angle the values were taken of, with its sine and cosine. A `Direction()` accessor recomputes them only when `Angle` no longer matches. The obvious alternative is to refresh the cache at every assignment to `Angle`. But `Angle` is a plain field, and it probably gets set in places outside this file, such as paddle hits and level starts. One missed refresh would go unnoticed and bend the ball's path. A cache that checks its own key cannot go stale that way.

The key comparison needs care. Plain `!=` treats +0 and -0 as equal, but their sines differ in sign, so I also compare `std::signbit`. That keeps the results identical to calling the functions directly. The stored angle starts as a quiet NaN, which compares unequal to everything, so the first call always computes. If `Angle` itself were ever NaN, the cache would recompute every time, which is correct, just not faster. In `BounceOffBox` I take a reference to the cache for the probe. After `Reflect` changes `Angle`, I call `Direction()` again instead of reusing that reference, so the move uses the new heading. `Direction()` cannot be const because it writes the cache, and that is fine because its callers already change the ball.

A test should run a seeded game, or a scripted series of bounces, and check that positions and angles match direct `sin`/`cos` exactly. It should also cover the first call, a change of `Angle` right after a reflection, and a flip between +0 and -0 angles.